Derived series such as means, sums and anomalies need to come out as the exact decimal a person would compute on paper, not as binary floating-point noise. For example, the mean of 14.02 and 14.03 should print as 14.025. The decimal formatting the CSV tables already use should be shared with this arithmetic, and the tables must keep printing their values exactly as they do now.

Today this header declares decimal_text, and the CSV sink's source defines it. It takes a value in units of 10^-decimals, prints the absolute value's digits, pads them with leading zeros and inserts the point. That gives "12.34" for (1234, 2) and "-0.5" for (-5, 1). The derived series need the same printing, plus integer rounding half away from zero. Computing them in doubles fails: (14.02 + 14.03) / 2 is 14.024999999999999, which rounds down. So I am moving decimal_text into a small exact-decimal unit next to rounded_quotient and power_of_ten. This header includes that unit so the tables' existing callers keep compiling, and the netCDF sink can use it directly rather than pulling in CSV code.

The definition should move unchanged, so the CSV output stays byte-identical. A test should pin down decimal_text for zero ("0.00"), for negatives below one ("-0.05"), for zero decimals ("7") and for trailing zeros ("-1.00"). It should also check rounded_quotient at exact halves of both signs and on a large numerator.